Today, writing a dump to an existing file empties that file first and then fills it, so a dump that fails part way or is interrupted leaves the earlier file destroyed or half-written. The finished file should replace the old one in a single step instead. Until then the old file stays whole. The replacement keeps the old file's permission bits, and a symbolic link given as the output stays a link. Devices, pipes, terminals and /dev/stdout are still written where they are.

At present the output is opened with OpenDumpOutputUntruncated, which creates the file only when it does not exist, and is then emptied with TruncateDumpOutput, which leaves devices and pipes alone. The caller probably truncates before the dump starts. If the dump stops after that, the user's previous file is gone and only a fragment is left. Truncating later would only narrow that window, not close it. The fix is to write into a separate file in the target's own folder and rename it over the target once the dump is complete. The new file has to share the target's folder so the rename stays on one file system.

For that I need to know what the path really is. LookAtOutputPath follows the symlink chain itself with lstat and readlink. Relative link targets are taken from the link's folder, and a chain that is too long fails with ELOOP. The result is the real file, so the link is left in place and its target is what gets replaced. Anything reached through /proc (/dev/stdout, /dev/fd/N), and anything that is neither a regular file nor missing, is reported as in place and written directly. On Windows, NUL and CON count as in place. OpenExistingOutput opens an existing file without creating or truncating it, so I can learn early whether it may be written. OpenReplacementOutput creates the hidden ".NAME.vellumet-unfinished-XXXXXX" file. It copies the target's mode bits, or for a new file uses 0666 less the umask, and it stays unbuffered like the current writer. PutReplacementInPlace does the rename. The caller still needs a look so it removes the unfinished file on failure, and probably on signals too. I also document that OpenSpoolFile uses TMPDIR, which makes clear that spool files and replacements live in different places.

Tests should cover several cases. After an interrupted or failing dump the old contents must survive intact. A symlinked output must remain a link pointing at the new contents. Mode bits must be kept. Writing to /dev/null or /dev/stdout must still happen in place. No unfinished file may be left behind.